hostsim's timings lines record the host's own work inside an add-on's calls only partly. A menu line gives the 'SAVE', the process start and the UI waits, so the add-on's own time has to be worked out by subtraction. That difference still counts every other service the host answered through its function table. Module-start lines give no split at all. The menu and module-start lines should each say how much of the time was the host's work for the add-on, how much of that was its services, and how much was the add-on's own. That makes add-on cost measurable without guesswork.

Today a "menu" timing line carries totalNs, saveNs, launcherNs and uiWaitNs, and the benchmark derives the add-on's share as total minus save, launcher and UI wait. Its own comment admits the flaw: that remainder includes "the host's answers to its other requests". For the SAF add-on those are the translator commands, project object queries and the export folder. A "module-start" line only lists the steps (loadNs, checksNs, describeNs, registerNs, startNs), and there the host's work answering register and start is hidden entirely. The root cause is that the host function table's entries are not timed. HostShares only knows save, launcher and uiWait.

RunTimings already acts as a GS::CallTimer for the launcher, so the natural place is to have the function table's entries report under a dedicated operation name and time them there. The outermost service's entry starts a stopwatch, so nested services, 'SAVE' among them, are not double-counted. That gives a services total which includes save. forAddOn is then services plus launcher plus UI wait, since in a menu none of the latter two is enclosed by a service. Pulling HostShares out into its own ledger keeps the arithmetic in one place. The session then writes hostServicesNs, hostForAddOnNs and addOnNs, the last computed from the total minus forAddOn by a shared helper. I prefer this over keeping the subtraction in each consumer: the benchmark and tests would otherwise each repeat it and diverge.

For module starts the shares have to be drained at the right moments. Before the load I take and discard the shares, because anything the host did earlier, reading the command line say, belongs to no start. All three exits then write through one WriteStartTimes: load failure, rejection during binding, and a full start. It takes the shares, sums whichever step fields exist, and adds the three new fields. Reject's startTimes parameter loses its const accordingly. A rejected module never got to ask the host anything, so its forAddOn is zero and addOnNs equals loadNs plus checksNs. Shares are taken even when timings are closed, so counting restarts consistently.

The benchmark switches to reading addOnNs and hostForAddOnNs directly. It also reports services other than save, and its comment is rewritten to define host and add-on own.

The tests should pin the identities, not magnitudes. For the open's menu lines: services is positive (the SAF add-on did call translator commands), services is at least saveNs, host equals services plus launcher plus uiWait, own is positive, and own plus host equals totalNs exactly. For a started module: services is positive and equals host, host is bounded by registerNs plus startNs, and addOnNs plus host equals the sum of all step fields. For a rejected module: hostForAddOnNs is zero and addOnNs equals loadNs plus checksNs.